The figure description drawer always shows numbers with a period as the decimal mark, for example "AB = 7.5 cm", whatever language the program runs in. A French or German user expects "7,5" there, just as elsewhere in the interface. The drawer's object and type columns should use the current language's decimal separator. English (US) keeps the period, and periods that are not between digits, such as sentence ends or "A.B", stay as they are.

At present `NSFigureDescDataSource::data` returns the kernel's bytes almost as they come. Column 0 goes through `description_display_text`, which only turns the exponent codes into superscripts, and the type column goes straight through `kp_qstring`. Nothing localises the numbers inside those strings, so the period stays. The kernel already has `text_c_to_decimal` in its text-conversion code. It probably rewrites a '.' between digits into the global `decimal_separator` in place, so I don't need to write my own scanner. I'll wrap it in a free function, `description_local_decimals(text, language)`, that leaves the text alone for "English US" or when the text is empty. Calling `.data()` on an empty string is fine, but skipping it is cleaner. The function takes the string by value, so the caller's copy is never changed. Passing the language in explicitly, rather than reading `NSKelvoLanguageStarter::currentLanguage()` inside it, keeps it testable. A small anonymous-namespace helper supplies the current language for the data source.

I apply it to both columns before the superscript pass. The function needs a declaration in the drawer header. The test should set `decimal_separator` to ',' and check three things: "7.5" becomes "7,5" in French, while "cm." and "A.B" stay unchanged; the text is unchanged in English US; and the empty string stays empty. The test must restore the old separator afterwards.